Correcting a paid bill and deleting a paid bill can deadlock against payments, instalments, late fees or checkouts running on another workstation. These operations lock the same bill, room and tenancy rows, but they do not all take them in the same order. When the database gives up on one side, the user gets a busy error and the work is lost. Both operations should take their locks in the same order as every other money-moving operation. When the database still reports it busy, the operation should be retried safely, without ever deleting or saving the wrong row.

Today SaveCorrection opens a platform::Transaction, locks the bill through LockedAmount, updates the room and tenancy when the bill belongs to the current tenancy, posts the bill and commits. DeletePaidBill works the same way. It locks the bill, moves the room balance by what the bill still owes, deletes the row and commits. If anything throws, it requeries. The only ordering rule is a comment saying the bill comes first, as a payment and an instalment lock it before the room. That rule is implicit. Checkout locks the room through rooms::LockRoom, and the tenancy row is touched later by whichever update gets to it. So two workstations can grab the same rows in opposite orders and deadlock, and a single deadlock surfaces as a failure with no second attempt.

The other money operations (RecordPayment, AddLateFee, CommitCheckout) are moving to one shared ordering helper, LockMoneyRows. It locks the bills first, then the room, then the current tenancy of the room, and runs inside platform::RunOperation, which retries the body when the database is busy. I want the correction and the delete on the same footing. If each file hand-wrote its own lock calls, the order would only be enforced by comments again. So each body becomes a function run once per attempt. It starts by calling LockMoneyRows with the bill id. It adds the room and the current tenancy only when the bill is the current tenancy's, because the room and tenancy are only written in that case. The delete never touches the tenancy, so it locks only the bill and, when the bill is current, the room. The explicit Transaction and commit go away, since RunOperation owns the transaction.

The hard part is what happens between attempts. After a rollback, the dataset may no longer match what the database holds. For the correction I use RequirePending(bill) as the retry guard, the same guard RecordPayment uses, so a retry only happens while the edit is still pending. Deletion is trickier. Once bill.Delete() has run, the cursor moves to the next row. A blind retry would delete a different bill. So I capture billId up front, and the guard refuses to retry when the dataset is empty or the current id differs. In that case it throws platform::SqlError with platform::kDatabaseBusyText, so the caller sees the ordinary busy error. The outer catch still requeries, so the screen shows what the database holds.

Other edge cases follow from this. The values read from the bill at the start of SaveCorrection (istrue, fw_id, jzlx, zjyxq) are re-read on every attempt, which should be fine while the edit is pending. The split puts saveCorrectionOnce in an anonymous namespace and keeps the public SaveCorrection signature unchanged. The new includes are LockOrder.h for the ordering helper, platform/messages/Guarded.h, and platform/base/Error.h for SqlError and the busy text.

Tests should pin down three things. First, a correction locks bill, then room, then tenancy, in that order, and a delete locks bill, then room, and each locks the room and tenancy only when the bill is current. Second, a busy failure on the first attempt of a delete retries and deletes the same bill, but when the cursor has moved on it stops with the busy error instead of deleting the next row. Third, a correction retried after a busy rollback ends with exactly one adjustment to the room balance.